Serial operations that fail in the operating system currently return the raw errno as their status. Errno numbers overlap the port's own status codes: EPERM is 1 and ENXIO is 6, the same as the invalid-function and invalid-handle statuses. A caller, or the probe, therefore cannot tell "invalid function" from "permission denied", or "invalid handle" from "no such device". Status values should stay unambiguous. An OS failure should report as its own kind of status, and the errno should stay available next to it. Probe answers should depend only on real OS errors.

Today `statusFromErrno` turns a saved errno into the status itself. It maps 0 to EIO and EWOULDBLOCK to EBUSY, and passes every other value through unchanged. `probeAnswerFromStatus` then switches on that one integer: 0 means available, ENOENT/ENODEV/ENXIO mean not present, and EACCES/EPERM mean no permission. Because errno values share the number space with the device statuses, the probe would answer "no permission" for `kSerialInvalidFunction` and "not present" for `kSerialInvalidHandle`. A user comparing `lastError()` against the status constants hits the same confusion. The tests even assert that a second `open` of a held port returns `EBUSY` as its status.

I could push errno into a reserved range by adding a base to it, similar to the HRESULT-style `kSerialInvalidArgument`. But then every caller has to decode the number, and any errno compare silently breaks. I prefer one fixed "OS error" status with the errno carried beside it in a small status-plus-errno struct. `osFailure` builds this struct and keeps the 0→EIO and EWOULDBLOCK→EBUSY rules. CSerial stores both halves in a single atomic. With one atomic, a reader on another thread never pairs one failure's status with a different failure's errno, and the event thread records its failures into it too. `lastError()` keeps returning the status, and a separate accessor returns the errno.

`probeAnswerFromStatus` must answer 0 on success and −1 for any non-OS status, and only switch on the errno after that. The probe's UART check now has to test both the OS-error status and EACCES/EPERM before it substitutes ENODEV. The internal helpers `transfer`, `startEventWait` and `clearLineErrors` should return the pair so the errno is not lost on the way up. Overlapped records need an errno accessor as well, because a cancelled record should report the OS-error status with ECANCELED beside it.

Tests should pin down a table of cases: EPERM and EACCES give no permission; ENXIO, ENOENT and EIO give not present; EBUSY and a held lock give in use, with the errno read as EBUSY; errno 0 becomes EIO; statuses 1 and 6 carry no errno and probe as −1. The in-use open, the one-wait-at-a-time check and the overlapped cancellation tests should each assert the OS-error status and the errno separately.